Indexed file entries, such as the LED colours or picture files past an object's configured count, are switched off by one shared flag that the last touched object sets. Saving one object can therefore drop or write entries according to another object's count. Whether an entry is written should depend on the object being saved, so every object saves exactly its own first n entries.

Today each TFLEintrag carries a plain `bool Active` that SaveSet checks before writing an entry. Entries belong to a set shared by every object of a kind, so the flag is global state. Kinds flip it whenever a count changes. The fake LED does it in ShowLedColors, and the picture display did it in ApplyPictureCount, even from the const PictureCount getter. Saving two LEDs with different counts writes the second one's colours according to whichever LED last set the flags. That is the cause. Setting the flag right before each save would only patch over it, because the state would still be shared.

I plan to replace the flag with an optional predicate that is evaluated against the item being saved. ActiveFor(item) returns true when no predicate is set, so every existing entry still defaults to written. Reading stays unconditional. SaveSet calls entry->ActiveFor(item). The picture display's static file-entry table and its flag toggling can then go, and the editor rows get the same per-item predicate. A test should save two LEDs with different colour counts and check that each writes exactly ledColor1 through ledColorN of its own count, and that an object of another type, where the cast fails, still writes everything.